The clients/delivery-points page and the packaging page are still written as methods of TfrmCadastroServ, and FormCreate calls their setup directly. They should become self-contained page objects like the other pages, reached through the screen's notifications. That keeps the form from knowing each page's internals.

The other pages already live as PaginaServ objects in paginas_. They react to the Aviso notifications the screen sends through Avisa (TelaMontada, TelaAtivada, FilialAberta and the rest). PontEntr and Embalagens are still TfrmCadastroServ members. FormCreate calls PreparaPontEntr and PreparaEmbalagens by hand. Once those move into PagPontEntr and PagEmbalagens, the form can no longer call them, so the pages need a creation-time notification. I'm adding Criacao for the FormCreate setup, sent where PreparaEmbalagens used to be called. That is after TelaMontada and after the branch parameters are read. I'm doing this rather than having the form reach into Pagina<...>() for each page.

The pages also share a dependency: the packaging page's delivery-point list goes stale when the points page changes a service's points. AlterouPEntr probably carried that flag before. Instead of one page poking another, I'm adding PontosAlterados so any page holding such a list can drop it. The new values go at the end of the enum so the existing ones stay as they are. Tests should check that Criacao reaches both pages exactly once during FormCreate. They should also check that editing points makes the packaging combo reload on its next entry.